The sector-action tests each define local alias constants such as kScan, kCedeToVorraks, kCedeToSelvanis and kCommunicate that just copy campaign::ScanSectorCommand and friends. The other test files and the shared test header do the same thing with their own alias sets. A reader has to jump to the top of the file to learn which real command a click targets, and the same alias names get defined again in one file after another. I want every test to click the real named element directly, so each test reads on its own. Behaviour and expectations stay exactly the same.

Right now this test file opens with four constexpr ElementRef aliases: kScan, kCedeToVorraks, kCedeToSelvanis and kCommunicate. Each is simply campaign::ScanSectorCommand, CedeToVorraksCommand, CedeToSelvanisCommand or CommunicateCommand under a shorter name. The scan tests click kScan, the cede loop goes over {kCedeToVorraks, kCedeToSelvanis}, and the communicate test clicks kCommunicate. The aliases add nothing. They are a second name for something that already has a clear name in the campaign namespace, and the shared test header, the communications tests, the ion-storm mission tests and the raid tests each repeat the pattern with their own copies. The repetition is the real cost. The same alias is declared in several files, and a reader has to look up the declaration to be sure kScan really is the scan command and not something else.

The fix is to delete the aliases and write the fully qualified element at each use. I could instead keep one shared set of aliases in the test header that every file uses. That still leaves a layer of indirection, and the header's own aliases are being dropped too, so it would go against the aim. A using-declaration per element would also shorten the names, but the qualified form is only slightly longer and shows which namespace each button comes from. That helps here because campaign and comms elements sit side by side in the mission tests.

The kHome definition stays, because it is a looked-up MapSector and not an alias. The cede loop still iterates over an initializer list of ElementRef, now built straight from the two campaign commands. SCOPED_TRACE still uses cede.element, so the trace text is unchanged. The other files get the same treatment in this same pass. That covers the communications helper CallFrom and its repeat clicks, the raid clicks, the ion-storm path table and the quit and confirm buttons, and the header's Buy and Sell helpers. Before finishing I still need to check that no remaining test refers to the removed header aliases, such as kMoveShip, kRepairShip, kRefitShip and the kBuy* labels. Any such use has to switch to campaign::MoveShipCommand, campaign::RepairShipCommand, campaign::RefitShipCommand or the economy::form7 labels, or it will no longer compile.

No new tests are needed, since this is a pure rename. What matters is that every existing expectation is unchanged and still passes. That includes the 55 and 60 research totals after scanning, 50 staying put in the ion storm, and totals with no number being left alone.